Writing mixed text with the Fast Infoset writer copies each text segment into a fresh std::string before encoding it, even when the local encoding is already UTF-8 and nothing needs converting. For large mixed-content documents this wastes allocations. Segments should be encoded straight from the stored text.

Right now CFastInfosetWriter::WriteText takes a const std::string& and always hands Utf8(text, 0) to the encoder's CharacterChunk. The base writer emits mixed-text segments through WriteText(text.GetSegment(...)), so every segment turns into a std::string of its own. I'm adding a virtual WriteCharacters(std::string_view) to the base class, and its default just forwards a copy to WriteText, so any writer that doesn't override it keeps working. Here WriteText becomes a thin call into WriteCharacters. When m_localIsUtf8 is set I pass the view directly. Otherwise I still need a converted string from ConvertToUtf8. The encoder's CharacterChunk, NonIdentifying and AppendBytes need to accept std::string_view too. The slow FindOrAddOther path can still build a string internally.

Empty text must still write the pending start tag and then return before WritePendingTerminator. The localLength argument stays text.size(), measured before any conversion. A test should encode mixed text under both a UTF-8 and a non-UTF-8 local encoding, check the bytes match what WriteText produced before, and confirm that repeated chunks still resolve to table indices.